On the CPU backend (builds without nvcc), prepare_masks still works pixel by pixel. Its fast fractal noise depends on a per-thread cache that later pixels look up by launch and by pixel centre, and the alpha softening blur gets no row-wide treatment. I want prepare_masks to handle a whole row at a time on the CPU, for both the softening executions and the noise execution. The output must stay bit-for-bit equal to the general code the tests compare against. That has to hold for NaN, infinite and subnormal data, for wide blurs that run past the frame's edges, and when the HeightMap dampens the noise.

Today the fast noise path in the CPU lanes file works through rowNoise. On the first call for a run of pixels, it computes fbmLanes for noiseLanes pixels. It stores their centres and values in a thread_local NoiseBatch, which it reaches through a noinline, gnu::const accessor. Later pixels of the same launch find their values by comparing the launch serial from kernelThreadState, the row centre and the float centre u. The whole scheme guesses which pixels the caller will ask for next. It also needs gpu/CpuDevice.h for the thread state, and it has to check fastSampling so that tests can force the general code.

I am replacing this with a row form of prepare_masks. The row form knows which pixels it is working on. It computes the noise of eight pixels of a row at once and blurs the alphas of a row's pixels together, reading them straight from the texels. That removes NoiseBatch, noiseBatch, noiseLanesApply and rowNoise, along with the cache and its lookup by float centre. The noise file then no longer needs the CpuDevice include. Its header comment should say that prepare_masks' row form does the batching. I prefer this to keeping the cache and adding a second one for the blur. Once one code path owns the row, there is nothing to invalidate and no risk of a stale entry.

The risk is a lost bit, so the tests carry most of the weight. The existing softening test only checks that the blur touches alpha alone. I am adding a test that runs executions 1 and 2 through expectSamplingPathsAgree. It covers every case in directReadCases, so frames at and past the direct-read limit are included, as are images of another size than the frame. The working image's alphas include NaN, both infinities, a signalling NaN, a small subnormal and -0.0. Some pixels carry a signalling NaN in the first channel. A direct read that goes through vector loads or float arithmetic could quiet it or change its bits, so it has to come through unchanged. The same applies to -0.0 in the third channel.

The blur radius matters as well. I test softness 0.75, 12, and either 150 or 40. At 150 the taps reach 300 pixels each way, far past any frame edge, so the clamping at the edges gets exercised hard. The general blur is slow at that radius, so I limit it to frames under 10000 pixels. Larger frames use 40 instead.

The batched noise test also needs broadening, because the row form now computes the noise together with the rest of execution 3. The HeightMap source has been an empty Image until now, so GLASS_IMPERFECTION_MASK_DAMPEN was never exercised. I am adding a dampen field to each case. Every existing case sets it to 0, and a new case, "dampened by the HeightMap", uses 0.6. The HeightMap itself gets a varying alpha of float(x * y % 3) / 2, which gives the values 0, 0.5 and 1. The working image also gets a signalling NaN in its second channel every fourth column. That checks that the row form passes the colour channels through bit-exactly, the same as the first-channel check in the softening test.

Existing helpers should cover both tests, probably without change: KernelRunner::pass, upload, sources, documentDefaults and the DirectReadCase table. I still need to check that directReadCases already supplies separate image and frame sizes in the form the new test reads them.